The command-line flasher can only write a firmware image that already sits on disk. Anyone who keeps builds in the cloud catalogue has to fetch them some other way before they can flash from a script. I want the tool to log in with `--account` and `--password` and print the account's catalogue with `--list-firmware`, optionally narrowed with `--filter`. It should also flash a catalogue record chosen with `--cloud-id` in place of an IMAGE file. Listing must not ask for a serial port. The errors should clearly say when the login details are missing or when both an image and a record are given.

Today `FlashOptions::parse` knows `--port`, `--baud`, `--target`, `--list-ports` and `--trace`, plus one positional IMAGE. After help, version and list-ports it checks the rest in a fixed order: baud, then target, then a non-empty port, and finally that there is exactly one positional argument. The action is Flash, ListPorts or Exit. Nothing can name a cloud account or a catalogue record, so a cloud build can never reach the device through this tool.

I will add the five options and copy account, password, filter and cloud id into new string fields on `FlashOptions`. Listing the catalogue never touches a serial port, so `--list-firmware` sets a new ListFirmware action and returns straight away, before the baud, target and port checks. Its only check is that the account is non-empty and that `--password` was given. I test `isSet` for the password rather than its value, so an explicitly empty password still goes through to the service. For flashing I count `--cloud-id` as one more image alongside the positional arguments. That way the existing "give exactly one firmware image" rule covers both sources, and I don't need a second parallel path.

Before that generic message I put two sharper ones. `--cloud-id` with an empty value reports that it needs a record id. When more than one image is counted and `--cloud-id` is set, the error says to give either an IMAGE file or `--cloud-id`, not both. Both checks sit after the port check, so a missing port is still reported first. `imagePath` is still read from the first positional argument and stays empty when only a record id is given. The caller will have to decide the source from whether `cloudId` is empty, not from `imagePath`.

Other pieces move with this. The Action enum gains ListFirmware, and `main` dispatches it to a listing routine. `flash` downloads and checks the record before it opens the port, and hands the bytes to the session instead of a path. Cloud failures get their own exit status, 4. The parse tests should pin down several cases:
- `--list-firmware` without a port succeeds.
- It fails with the listed message when the account or the password is missing.
- `--cloud-id` alone with a port gives no error and leaves `imagePath` empty.
- `--cloud-id` together with an IMAGE gives the "not both" error.
- An empty `--cloud-id` gives its own error.
- No image and no id still gives "give exactly one firmware image".